Two test files each run ffprobe to list video frames with their packet position and picture type, and each parses the CSV output by hand in its own slightly different way. This duplicated, fragile parsing should live in one place so that both tests read picture types through the same code and agree on how ffprobe lines are split.

Right now ProbedPictureTypes runs ffprobe with frame=pkt_pos,pict_type and csv=p=0, then walks the output with an istringstream. It skips lines without a comma, takes the field between the first and second comma so trailing side data is ignored, sorts the pairs by pkt_pos, and returns the types in file order. The other test's ProbedTypes repeats the same ffprobe call, parses it a second way, and keeps only the first character of everything after the comma. I want a single testmedia helper, ProbePictureTypes, that returns (position, type) pairs. Both callers then map over its result, and <sstream> goes away in both files.

The helper has to keep the current guarantees. It must skip comma-less lines, cut the type at the next comma, and yield frames ordered by packet position, because this function relies on that order and no longer sorts. The other caller still takes type.substr(0, 1). A test should check that the sequence of picture types for a known file is unchanged.